When the link is lost because the driver's count of unsent bytes cannot be read, bytes already handed to the driver can still go out to the unit after the exchange has been reported lost. A lost exchange should leave nothing unsent that later reaches the unit, whatever the reason for the loss.

Today only the timed-out branch of `leftWithin` clears pending output before calling `lose`. `lose` itself calls `port->close()` directly, so any other route into it skips the clear and leaves queued bytes behind. The comment in `close()` notes that a port closed with unsent bytes waits for them, and the unreadable-count case is one such route. The cleaner fix is to make `lose` call `close()`, which already clears output and then closes the port. That covers every cause of loss at once. The separate clear in `leftWithin` then becomes a duplicate and can go, and the `close()` comment should say that it covers lost exchanges as well as cancelled ones. `close()` returns early when the port is not open, so that case is harmless.

The test double needs a change too. In `fail` mode the write shim currently passes bytes straight through, so the "!" reaches the line and the row cannot tell whether anything was dropped. The shim should withhold bytes in every mode except `hold`, and `driverStandIn`'s comment should say so. The "driver count unreadable" row should then still expect `lineLost` with the unreadable reason, and expect that no bytes reach the unit.